The response plot gives callers nothing back. Anything that wants to map the mouse onto the plot, for example to read off a frequency or a phase, has no way to learn where the magnitude and phase panels ended up on the canvas. When the canvas is too small or the response has too few points to draw, callers should be able to tell that nothing was drawn. Separately, a straight wire's near-zero latency sometimes shows as "-0.000 ms" in the title, which looks wrong.

At present, DrawResponsePlot builds a Plot and calls draw(), which returns void. draw() fills the background, works out the margins from text extents and splits the area into the magnitude and phase panels, storing them in magnitude_.rect and phase_.rect. It bails out early when right - left < 20, when bottom - top < 4 * line, or when there are fewer than two frequency points. Only Plot knows the layout, so any pointing logic would have to repeat those margin calculations. I would rather have draw() hand the rectangles back as a small ResponsePlotPanels struct holding two CanvasRects that default to zero. The early return then yields the empty struct, and callers can test it for "nothing drawn". The full path returns {magnitude_.rect, phase_.rect} once the frames are drawn. The header declaration changes with it.

For the title, ResponseTitle formats latencySeconds * 1000 to three places. A value a hair below zero rounds to "-0.000". I'll first round to microseconds with std::round(x * 1e6) / 1e3, then add 0.0 so that a negative zero becomes positive zero, and only then pass the value to Number.

Tests should pin down three things. A tiny canvas returns all-zero rects. A normal canvas returns non-empty panels, with magnitude above phase. A latency of something like -1e-12 seconds produces "Latency 0.000 ms". Existing callers that ignore the return value probably still compile, but they need a look.